Complex exponentials in the engine's extended-precision maths, such as the decay weights for each piece, the carried solution at profile depths and the tanh-over-argument helper, need to stay finite and well-behaved for long pieces and deep points. When the exponent's real part is very negative, the term should simply vanish, not turn invalid or vary by platform. The aim is to make these results dependable across the whole depth range.

Today SetWeights forms decayHalf by calling std::exp on the complex value −Q·(L/2), and CarriedPointValues multiplies by std::exp(−RootHalfGap·z) at each BaseProfileDepth. The standard library's complex exp for long double probably computes exp(real) and then multiplies by cos and sin of the imaginary part. When the real part underflows, or the imaginary part is large, that path can produce NaN or give results that differ between standard library implementations. These decay terms are exactly the ones that should go cleanly to zero. The same pattern appears in TanhOverArgument, which uses exp(−2z), so I want one shared routine that all three places call. It belongs with the extended maths helpers, and each file will include that header. I am leaving the real-valued std::exp calls on a and growHalf alone, because those are plain long double.

The new routine has to treat a zero imaginary part, very negative real parts and large imaginary parts carefully. A test should check that decayHalf and decay come out finite, and are zero or tiny, for large L. It should also check that the carried values stay finite at the deepest points, and that ordinary arguments still match std::exp to long double precision.